The global skip-line-posting switch is brittle. Every screen, test and benchmark has to set it and reset it by hand around document saves, and a missed reset lets lines be booked, or fail to be booked, at the wrong moment. Whether a line is booked should follow from whether a document posting run is in progress, not from a global that callers must keep in step.

Today writeSale in this file snapshots and restores gSkipLinePosting in SharedState. It also clears the flag at the top of each iteration over the open sale and once more after the loop, so that each line posted into lines gets booked. Elsewhere, StartNewSale, the stock-document family, the purchases screen, stock transfer and many test fixtures set the flag to true again. The meaning is really "are we inside a posting run", and the data layer can probably answer that itself. The test changes point to a query on the data module (BookingLines) that reports false outside a run. So I am dropping the global entirely rather than adding a scoped guard around the global, because a guard would still leave every entry screen needing to prime it.

In this file that means removing the field and its restore from SharedState, and removing the resets inside and after the line loop. Writing lines during the sale must then book them because the sale is being posted. I still need to check that the lines.post() path in writeSale really runs inside that run. Every other writer of the flag has to go, the order-entry header's comment needs updating, and its SetOrderDefaults has to go. Tests should pin down two things: outside a post, BookingLines is false and only totals are recomputed; a posted sale and a posted document still book their lines exactly once.